Scripts driving the simulated host can write freqs.ini and raise events, but they cannot look at what the plug-in writes back. There is no way to see a log such as hadrok.log, to list the files in the current directory, or to put a backup back over a file like Zandrel.teams. Scripts need these so transcripts can record and check the plug-in's file output. The new keywords `show`, `files` and `copy` should appear in the help text.

Today runScriptLine dispatches keywords such as `ini`, `ini-raw`, `ini-delete` and `event`, and scriptLanguageHelp lists them. All file handling is one-way: a script can write or remove freqs.ini but has no way to read anything back. I'm putting the work in a new script_files module that exposes runShow, runFiles and runCopy, so the dispatcher only checks argument counts with expectCount and decodes arguments with decodeText(…, true), the way the other keywords do. Building the listing and matching logic inside runScriptLine would make that function much larger.

`show` reads the file in binary and prints each line escaped behind "  |". An empty line gets no trailing blank. It reports a directory, a missing file, an empty file, and a missing final newline. `files` matches names against a glob with `*` and `?` and sorts the results, so the transcript stays the same on every platform. It adds `/` for directories and the size in bytes for files. `copy` overwrites the target and throws HostFailure if the copy fails. Tests should pin down the glob edge cases (a trailing `*`, backtracking on `*`), the no-newline and empty-file output, sorting, and the copy-failure message.